The catalogue text input only has rejection tests for the first few column types. Its other column types (BOOL, BYTE, SINGLE, DATETIME, GUID, BINARY, MEMO, OLE) also need clear errors when a value is wrong. Each error should name the line, the column and the offending value, and say what is allowed. Examples are a boolean that is neither 0 nor 1, a byte outside 0 to 255, a date that does not exist, a GUID without braces, or binary data longer than its column. A bad header, such as a binary length above 255, must also be caught. Without this, bad data gets through or fails with a vague message.

The rejection tests in badTextIsRejected_data are built from one header through withRow. That header has ref:TEXT(5), qté:INT, stock:LONG and two more columns, and withRow adds a known good row before the row under test. So every bad value lands on line 3. That covers text length, escapes, integers and the line numbering around comments and blank lines. It says nothing about the other types a catalogue file can declare, and those are where most of the fiddly parsing lives: dates, GUID syntax, hex-encoded binary and range-limited numbers.

I want the same pattern for the remaining types. The simplest route is a second header with one column of each: BOOL, BYTE, SINGLE, DATETIME, GUID, BINARY(2), MEMO and OLE. I will pair it with a withTypedRow helper that always puts a fully valid row first. That good row matters because it shows the parser accepts the normal forms. It has 1 for the boolean, 255 for the byte, 0.5, a date with a time, a braced GUID, ABCD for two bytes, an empty memo and 00 for OLE. Any failure on line 3 then comes from the value under test and not from the header. I could stretch the existing header instead, but that would force every existing row to grow eight more fields and muddy what each case tests.

In each bad row I set the columns that are not under test to something neutral. That is 0 or 1 for the scalar columns and NULL for GUID, BINARY, MEMO and OLE, so those four are assumed to accept null. The boolean is the exception. A NULL there must be refused with a message pointing at "0 ou 1", and a 2 must be refused as not a boolean. For BYTE I need both edges: 256 above the range and -1 below it, both mentioning 0 à 255. For SINGLE, 1e39 is a valid double but outside single range, so it must not pass just because it parses. For DATETIME I want a calendar check (2023-02-29), and a rejection of a comma as the decimal mark, with the message pointing to the point. A GUID without braces should show the expected braced shape, and a G among its digits should say the value is not a GUID. BINARY gets a byte-count check against the declared length (3 octets against 2). OLE with an odd count of digits should mention hexadecimal. MEMO shares the C-style escapes with TEXT, so an unknown \q must be named.

There is also one header-level case. BINARY(256) on its own line should fail at line 1 and state that the binary length runs from 1 to 255. This is the only test where no data row is involved.

Alongside this, mdbExport needs an options list passed straight to mdb-export, defaulting to empty so existing callers stay unchanged. Its comment says what the options are for: a date format, and how binary data is shown. Probably the round-trip checks against mdb-tools need DATETIME and BINARY/OLE values in a form they can compare. Whether the parser itself already handles all these types, or needs work to produce these messages, still needs a look.

The tests pin down message fragments rather than whole sentences: the line number, the column name in « », the offending value where it helps, and the allowed range or form. That keeps the wording free to change while ensuring every error stays specific enough to fix the file by hand.